The launcher still carries session state and a detached-start hook, and it only tells whether a logbook folder is open rather than where the logbook is. Launched items should get the logbook path from the open folder directly, with no per-session answer store kept in the platform services.

Today QtPlatform::launch builds a LaunchEnvironment, sets withoutWorkingDirectory from whether folder_ is empty, and hands the Launcher a startDetached function plus a shared DesktopAnswers held in Services for the whole session. The Launcher is probably being simplified so it no longer asks desktop programs and caches their answers. The tests now expect one launch call per item that carries only the item, with Command6 mapping to bok, and possibly a web address, instead of a command line and a show code. So the answers member in Services has no further use, and the flag becomes a path: env.logbook from posix::logbookPathIn(folder_).

The edge case is an empty folder_. The comment above launch says logbook commands then act on nothing, never on a file in the working folder. I still need to check that logbookPathIn returns an empty path in that case, and not a relative one. The homepage fallback that shows kNoHomepage stays as it is. A test should check that with no folder open, the logbook path handed to the launcher is empty.